The tests have two separate ways to wait for the page's messages to reach the host before checking that something did not come. The window tests use a timer mark that the page only sets on itself. The editor tests use a mark report that only their editor subclass can see. The two should become one shared helper that works for any control. It should also be built on the page's real message road, so every test waits the same sound way.

Right now the window fixture's pageCaughtUp sets a window.hostCaughtUpN flag from a page timer, polls it with evaluate, then pumps events and makes one more round trip. The editor subclass works differently. markScript sends triggerServerEvent('testMarkN'), onExecuteEvent records the name in mHandledMark, and markHandled waits for that. The first only proves the page ran its timer, not that its messages went over the bridge first. The second depends on a subclass hook, so other controls cannot use it.

I will move this into the shared helpers. pageMark gives a numbered script that sends a plain 'testMark' event over the bridge and then raises window.testMarkSent to at least that number. markHandled waits for the page to report it sent the mark, then pumps events and does one more evaluate round trip. By then the host has handled the mark and every message before it. pageCaughtUp wraps this in a setTimeout of delayMs. The editor subclass then only has to leave out the name 'testMark', and its call sites switch over. A test should check that a save or selection report sent just before a mark is counted before the assertion runs.